The account-screen test fixture has no way to give the app a URL launcher. Tests of flows that open an external link, such as the password change that goes through the web backend, can't observe or intercept the launch. Let callers pass a launcher when setting up the fixture.

Today the fixture's `setUp` takes only an optional `MemorySessionStore`. It builds a fresh temporary directory, preferences, history, downloads and a `MyApp` root, then shows it. Nothing gives the root an `engine::UrlLauncher`, so any screen that opens a link in a test probably uses whatever the app falls back to. The new password-change tests need to know whether a URL would open, without a browser opening. I'll add a second defaulted parameter, `engine::UrlLauncher* launcher = nullptr`. Right after constructing `root` I'll call `root->setUrlLauncher(launcher)`.

Keeping the default as null means existing `setUp()` and `setUp(store)` calls compile and behave as before. That holds provided `setUrlLauncher(nullptr)` keeps the app's default behaviour, which I still need to check in `MyApp`. The launcher is a raw pointer, so the test owns it and must keep it alive for the fixture's lifetime. Tests should pin down that a screen's link action reaches the injected launcher.